When a master-data item that other work relies on is edited, the save after the "Ment"/"Frissít" question reserves whole tables, and only when the caller names them. A new item skips the reservation. The early check before the question runs in the same reserving transaction, so it can meet other users' uncommitted work. Every stored item's save should instead guard the item itself against concurrent uses. When it meets work in flight it should run again within the master-data lock timeout, not fail. The early refusal should read only committed data.

Today SaveInTransaction opens a UseGuardTransaction over a caller-supplied list of usedIn tables. SaveAfterQuestion uses it twice. The first call runs only the check, with no tables listed. The second call runs the check and the write, reserving usedIn, or nothing at all when the item's IntId is 0. The guard therefore depends on every editor listing the right tables. The concurrency is handled only by reserving tables, and the save never runs again when it meets a use in flight.

I'm replacing the table list with the item's own row. SaveAfterQuestion will take the item's "..Ido" statement as lockQ. Inside the guarded transaction, before the check, it will call LockUnchangedRow when the item already has an id, so the first write of the change is that row as loaded. SaveInTransaction gets a guarded flag. By default it runs the save through useguard::Run on *DM, which runs it again while it meets other users' work within the timeout. With false, it uses a plain db::Transaction on DM->conDB, so the pre-question check sees committed data and waits for nothing. The catch keeps rolling back and showing the box. The header comment must say that save must not ask anything, because it may run more than once. Every caller that passed usedIn must now pass its "..Ido" statement instead. The header needs a forward declaration of db::Statement.

Tests should pin that a retype of a place or partner and a concurrent movement or settings save never both commit, in either order. The side that runs second should run again until the first has ended and then see its result. They should also cover a new item with IntId 0: it locks no row but is still written in the guarded transaction.